The code that shows results in the calculator window spells out each UTF-8 to QString conversion by hand, with a pointer, a length and a cast. This makes it harder to read than it needs to be. The conversions should read simply, and what users see must not change.

Right now `frmQuorvel::ShowResults` builds each unit and each result text with `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))`, and it keeps a named `text` local that is used only once. Qt's `fromUtf8` has an overload that takes a byte view, which probably accepts the string type of `result.unit` and `result.text` directly. I'll pass those fields as they are and inline the text conversion into the `ResultBox::Show` call. The label check and the unit tooltip stay as they are. Other places that repeat logic in the same way get the same tidying.

The edge case to check is the length. The view has to carry the explicit size, not stop at the first null byte, so I'll confirm the field type converts to a sized view. A test should show a non-ASCII unit such as Ω or µ, in both a label and a result box. It should check that the displayed text and the tooltip match the old output exactly.